Queries against databases written by other tools give wrong answers for Date and Yes/No columns. Such a file may store a date as '2024-01-15' or '2024-01-15 10:00:00' rather than the engine's own form. Those values then compare as text, so =, <>, <, >, BETWEEN and IN miss or wrongly include rows. Likewise a Yes/No field holding 1, or any other non-zero number, is not treated as True. Comparisons should follow what the value reads as: the same date, or True/False. Date lookups should still use the column's index, and files the engine writes itself should give unchanged results.

Today `Comparison` turns each side into a fragment with `Value` and, for dates and Yes/No values, compares the stored contents directly. Text columns are the only ones with special handling, through `TextColumnComparison`. `Condition` does the same for BETWEEN and IN. It wraps text columns in `COLLATE jet_text` and otherwise compares the raw column. That is correct for the engine's own files, where a date has a single stored form and True is -1. A foreign file breaks both assumptions. A date may be a bare day or a day with a time, and it compares as text against the value. A boolean may be 1, so `= True` misses it.

For dates, I could wrap every comparison in a normalising function, `jet_datekey(column) op value`. That would cost the column's index on every date filter. Every stored form starts with the day, 'YYYY-MM-DD', so I can keep a plain range on the column and use the key only near the boundary. Equality becomes column >= day AND column < next day AND key equal. For `<` and `<=` the form is column < next day AND (column < day OR key compared), and `>`/`>=` mirrors that. `<>` is the negation of the equality range, parenthesised at primary precedence. All of this goes in a new `DateColumnComparison`. When the value is a date literal, I take its first ten characters and build the upper bound by incrementing the last character. That gives strings like '2024-01-1:' or '2024-01-32'. They are not real dates, but as text they sort above every form of the day and below the next day, which is all the range needs. When the value is not a literal, I have to call `jet_date_day` and `jet_date_nextday`. Those, and `jet_datekey`, need to be checked as registered SQL functions.

The rewrite applies only when one side is a plain column of type `dbDate` and the other side is a date-typed non-column. I find the column with a small `ColumnOfType` helper. When the column sits on the right I mirror the operator. Comparisons between two columns are left alone.

For Yes/No, `TruthOfColumn` maps the column to -(column <> 0), which reads as -1 or 0. A True/False literal under `=` or `<>` should not pay for that, so it reduces to column <> 0 or column = 0. Any other value compares against the normalised truth, with equality or relational precedence as the operator needs. This applies only when the column is compared with something other than a plain column.

BETWEEN gets the date treatment only when the bounds are `comparable` literals and both are dates. The lower bound then becomes a `>=` date comparison and the upper bound a `<=` one, both passed through `DateColumnComparison`, and NOT wraps the pair when the condition is negated. In an IN list, the tested value becomes `jet_datekey(column)` for a date column and `TruthOfColumn` for a Yes/No column. That replaces any collation chosen earlier, because neither type is text. The header needs the four new declarations. Alongside this, foreign text columns are being tracked through `ResultColumnType::noCase` so that find criteria and filters compare them as stored. That lives in other files.

Tests should use a table whose dates are stored as a bare day and as day-plus-time. They should check `=`, `<>`, `<`, `<=`, `>`, `>=`, BETWEEN, NOT BETWEEN and IN against `#2024-01-15#`. The month-end case, such as the 31st, should be covered. A parameter-valued date should exercise the function path. A column on the right should confirm the mirrored operator. For Yes/No, a column holding 1 and 0 should match `= True`, `<> False`, IN (True), and a non-literal comparison. Finally, the same queries on the engine's own files must return what they return today.